In the golden-report test for the reporter (ScriptedRunGivesTheGoldenReportAtEachLevel), the last three summary lines appear word for word in three separate expected reports: total size change, error count and elapsed time. Any change to their wording or values means editing the same text in several places, and one copy is easy to miss. I want the test to state this closing block once and reuse it in every expected report that ends with it. The reports the test checks must stay exactly as they are.

The test builds expected reports for levels 215, 0, 16 and 48 by joining shared pieces: start, the actions text, counters and end. The final three lines, "Total size change in Target: \t+848 bytes.", "Errors: \t2." and "Elapsed time: \t1:02:05.", are written out again inside the literals for levels 215, 16 and 48. Counters and the other pieces already live in named strings, so this block is the odd one out. It is just a gap in how the test was factored, not a bug in the reporter.

I'll add a const std::string called totals next to counters that holds those three lines in the same order and with the same tabs and spacing, and use it in each of the three goldens. Each expected string must come out exactly as before. At level 215 the block sits between "Folders created in Target" and "Operating system". At level 16 it follows "Folders created in Target" and comes before end. At level 48 it follows "Short folder name in Target: \t0." and comes before end. The string-literal joins have to be split with + where a literal now meets the variable, and a variable can't be merged with a neighbouring literal the way two adjacent literals can. I'll also check that the first operand of each chain is still a std::string, which start already is.

Level 0 is a special case. It prints only "Elapsed time" and not the other two lines, so totals doesn't fit there and that golden stays as it is. No production code changes, and no new assertions are needed. The test should pass unchanged against the current reporter, because every expected report is character-for-character identical to the one it replaces.